The tool dialogs, frmVertriebsgebiete among them, take the concrete main window class as their owner. That ties every dialog to one particular window implementation. They should depend only on an abstract main-window interface, so the window can be replaced or stood in for without touching each dialog.

Today frmVertriebsgebiete forward-declares frmMain, takes a frmMain& in its constructor and keeps it as m_fenster. frmEinzugsbereich, frmGebieteBerechnen, frmOrte, frmText, frmFahne, frmDetails, frmKarteBearbeiten, frmDatenBearbeiten, frmGebieteBearbeiten and the Dreischrittdialog base hold the same reference. Because of it, every dialog is coupled to the concrete QMainWindow subclass. I am switching all of them to Hauptfenster at once, so the main window can pass itself through that type everywhere and no dialog keeps a mixed dependency.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp files need more care. Anything that treated the window as a QWidget, such as QDialog(&fenster) or m_fenster.screen(), has to go through fenster.Widget(), as frmDatenBearbeiten will. Every member function a dialog calls on m_fenster must also exist on Hauptfenster, and I still need to check that for frmVertriebsgebiete. A test should construct the dialog against a stub Hauptfenster and confirm that its parent is the widget that stub returns.